The process console tests guard against hangs with one fixed time limit per run. On a slow or loaded machine, a talkative run that is still working can hit that limit and fail the test, even though nothing hangs. The guard should only end a test once the console has stopped taking anything in. A long run that keeps moving should get as long as it needs.

Today each console test arms a single-shot QTimer for PelmoraTest::HangGuardMs and calls console.done(-1) when it fires. Some tests instead call QTest::qWaitFor with the same limit. A flood of output, like thirty thousand CR LF lines or an endless line, can take longer than that on a slow machine. The guard then ends a run that is still making progress, so the test fails for a reason that has nothing to do with the console. What the guard really needs to know is whether anything still moves. So I want a count that rises while the console works, and the guards (StallGuard, waitWhileMoving) can watch it and fire only when it stands still. In this helper file I add ConsoleIntake. It counts contentsChange on the output's document and each QSocketNotifier::activated among the console's children. Those are the read notifiers for the run, so reads count even while the showing is held and the document does not change.

The edge case is that the notifiers exist only once a run has started. Each startRunning therefore has to be followed by watchReads. Because watchReads is called only after startRunning, the connections go on the new notifiers. watchReads is called once per start, so that no notifier is connected twice.

The counter QObject owns the connections, so they are removed when the intake goes away. In every test that uses it, the intake has to be created before the run and watchReads called right after startRunning.